The volume and panning envelope state lives as loose per-channel fields, and the Lxx envelope-position effect carries its own copy of the segment-seeking logic. Envelope handling should live in one shared place, so that both envelopes and Lxx behave the same way and stay in step.

Today set_volume reads channel->volume_env_value and set_panning reads channel->panning_env_value. These are flat fields on Channel, next to volume_env_point, volume_env_tick, volume_env_step, volume_env_fixed and volume_env_done. The Lxx handler in the effects file walks the envelope points itself and writes those fields directly, which duplicates logic the stepping code probably also has. I am moving each envelope's state into its own struct member, volume_env and panning_env, each with a value field. Lxx then goes through a shared envelope_set_position on envelope_of_volume(*instrument), and the ENVELOPE_ON check moves to the call site.

In this file only the two reads change, to volume_env.value and panning_env.value. The arithmetic stays the same, including the order of the double product and the m-scaled panning swing with its clamp to 0..255. The key-off path in process_row also writes volume_env.value = 0. channel_step_envelopes and the channel reset still need a look, to confirm they use the new members. A test should pin the Lxx seek: a t past the last point, a first point after tick 0, and a zero-length segment. It should also check that panning and volume output are unchanged.